Writing several files that belong together is not durable or atomic as a group. Each file is replaced and synced on its own, so a crash can leave a mix of old and new files. Callers want to stage a set of related files and commit them together, with one failure result per file. Every platform build must offer this, including ones that cannot really write files.

This file is the fallback platform layer in qr::platform, and its operations simply fail. ReplaceFile returns false, and SyncFileSystemOf does the same. The header is moving from a per-file sync call to a grouped model. In that model a caller builds a FileGroup over caller-owned StagedFile slots with a capacity and WriteOptions, then stages files, then either commits or abandons. This stub has to keep up with that new interface or the build breaks. So SyncFileSystemOf goes away here and FileGroup comes in.

For this platform the natural failing behaviour is this. Stage returns WriteFailure::kOther. Commit and Abandon do nothing, and the destructor has nothing to release. The constructor still stores slots_, capacity_ and options_ so the object's state matches the interface. FilesPerGroup returns 1, because grouping buys nothing here. I still need to check whether Commit's contract expects the failure array to be filled even when nothing was staged. A test should confirm that Stage reports kOther and that FilesPerGroup returns 1 on this build.